Source files carry no machine-readable licence marker, so tools and packagers can't tell that the project is GPL-3.0-or-later. Every file should state that. The generated-art test file also needs fixing: one test's body is never closed, which breaks the next test, and its Qt includes are out of order.

The plan is to put the one-line SPDX identifier for GPL-3.0-or-later at the very top of each file, above any `#pragma once` or leading comment. A single tag is less intrusive than a full licence block and is what scanners read. While doing this in the generated-art test, I found that `FeedMenuPicturesSitInsideTheScreenClearOfTheirWordsInEveryS…` closes its nested blocks but not the function itself. The desktop-icons comment and `TEST(DesktopIcons, …)` therefore land inside that function's body, which probably stops the file from compiling. I will close the function before the comment and add a blank line between the two tests.

The Qt includes list `QDir` before `QColor`. I will put them in alphabetical order so a sorting formatter leaves them alone. Neither edit changes what the tests assert. The check that matters is that this test file builds again and that both tests run as separate cases.